The test fixture that starts a desktop under Xvfb gives test classes no way to ask for a tray whose strip is kept free of windows, the way a real desktop's panel is. Subclasses should be able to request such a tray so window placement can be tested against it.

Today the fixture's SetUp starts the X server with a window manager and, when trayHost() says so, a tray. That tray never reserves its strip, so the window manager's work area covers the whole screen. A test about where windows land below a panel cannot reproduce what a user sees, and the fixture offers no hook to change this. The XvfbDesktop options are gaining a trayKeepsItsStrip field, and the server passes trayer the strut flag and waits until _NET_WORKAREA starts below the strip.

I'm adding a virtual trayKeepsItsStrip() beside trayHost() and extraDefaults(), defaulting to false so existing suites keep the tray they have now. I'll pass it into server.start alongside .tray. A virtual fits the pattern the fixture already uses for per-suite desktop choices, and a constructor parameter would break that pattern. The option only means something with a window manager and a tray. This fixture always starts a window manager, but a subclass that turns trayHost() off while asking for a kept strip probably gets nothing from the second choice. A test should check that, with the strip kept, a placed window's frame stays inside the screen's available geometry below the tray.